Module help pages cannot say which version a module first appeared in. The page tests also have to pull rendered HTML apart to check that each page lists exactly the controls, inputs and outputs its module has, and that parsing is fragile. Pages should be able to end with an "Available:" section. The tests should check page contents directly instead of re-reading the HTML.

Right now each family function, clockedPage and signalPage, returns a finished HTML string made by buildPage. builtPage tries clockedPage and falls back to signalPage when the result is empty. An empty string therefore doubles as "not mine", and there is no sound family in that chain at all. Because only HTML comes out, the catalogue test has to parse headings, paragraphs, underlined section names and "<b>Name</b> - description" items back out of the markup. That check is only as good as the parser. I'll have the family functions return std::optional<PageParts>, with nothing meaning "not this family", and replace builtPage with pageParts, which gives nothing only for HelpPage::None. The test can then compare PageItem labels against the module's connectors and controls directly. Rendering stays in buildPage, which also gains the available field. That field is optional in the same way as details: when it is empty, no "Available:" paragraph is emitted, and it comes after "Technical details:".

Every page function (envPage, sinPage, orPage, the mixers and the rest) needs to return its parts instead of calling buildPage. I'll add soundPage for the sources, filters, arithmetic, modulators and effects. Whatever currently turns an identifier into HTML text probably needs to call pageParts and then buildPage, and that still needs a look. The tests should pin down the exact item labels per type, that each family yields nothing for identifiers outside it, and that an empty available field adds no section.